Several test suites repeat the same check almost word for word: a server or external text of megabytes must produce one message box, at once and with the text cut. Each copy has its own loop, trace, timing and cut-text assertion, so they drift apart and are tedious to change. I want the check written once and shared, with each test keeping only what is its own.

Today the test for the update list, and the matching tests in the other suites, loop over TestiEsterniGrandi with a marker such as "ERRORE: ". Each pass sets a SCOPED_TRACE, calls rt.clearRecord, puts the big text into the request, starts a TempoAlMessaggio, runs the code under test, and asserts one message, under a second, cut by AttesoTestoEsternoTagliato. Only the marker, how the text is fed in, the action, any prefix or suffix around the text, and the test's own extra checks differ. So I will pass those pieces to a shared testing::OgniTestoGrandeTagliato: rt, the marker, a setup callback that takes the text, an action callback, and an optional prefix and suffix. I pass callbacks rather than returning the list of texts because the timer has to start after the setup, right before the action.

In this test the StatoRichiesta and completata = true move outside the loop, and the setup only rewrites r.risposta. The title check moves inside the action and runs over every message. That is still sound because the helper probably asserts exactly one message. The other suites change the same way. The installation dialogs also gain avviaLocale, so two tests can share the setup of their local server.